With a row count other than the default, the sql benchmark is meant to report the engine's memory use over the reads. Today it prints only the process's lifetime peak after the load and after the reads. The load usually sets that peak, so a read that uses a lot of memory hardly shows, and no single read can be told apart. I want each read's own peak growth, how much of it is just the mapped database file, and how much heap it still holds when it ends. That lets work on the engine's memory use be judged statement by statement.

Right now RunOrb takes PeakMiB, which is getrusage's ru_maxrss, once after Fill and once after the read loop, and main prints both. ru_maxrss never goes down. If the load pushes the process higher than any read does, the "after the reads" number equals the "after the load" number, and the reads look free. Even when the two differ, the gap is only the largest read's excess over the load, with no sign of which read caused it. For the per-read lines in the non-default-rows branch, I need a peak that can be restarted before each statement.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So before each read I call a small ResetPeak, record VmRSS, and after the read VmHWM minus that baseline is the rise during the statement. I read the values from /proc/self/status with a helper that matches the field name followed by a colon, so "VmRSS" cannot match some longer field that starts the same way. The kB value is converted to MiB. Where the file or the line is missing the helper returns 0. The database is a mapped file, so part of any rise is just file pages being touched. RssFile before and after measures that share, and I store it separately. Subtracting it leaves what the statement really allocated. That is the part that matters as the engine moves toward streaming rows and index walks instead of materialising whole tables.

Peak growth does not show what a statement keeps afterwards, namely its result rows. For that, mallinfo2().uordblks before and after gives the heap still in use. That is glibc-specific, which is acceptable here because the benchmark already relies on /proc. I put the three numbers in TResult next to Seconds and Answer, so the map keeps carrying everything per query. I also capture the VmRSS held just before the first read, so the summary can put the per-read figures in context.

The summary line gains the largest per-read rise excluding file pages, computed in main as the max of AddedMiB minus FileMiB over Reads(), plus that held figure. I keep the existing baseMiB and readsMiB values, so older output stays comparable. The per-read lines print the new fields only when AddedMiB or HeapMiB is positive. On a system where /proc is not available they then look as before, rather than printing misleading zeros. RunOrb's signature gains an out-parameter for the held size. Its only caller probably is main, which still needs checking.

There are edge cases. If clear_refs cannot be written, the ofstream write fails silently, and VmHWM still holds the process-wide peak, so AddedMiB overstates. I accept that on non-Linux systems. Sampling /proc around a read costs a little time. The timer starts after the "before" samples are taken, but the post-read samples sit inside the initializer, after Seconds(t0) is evaluated in order, so timing stays clean enough. The heap difference can be negative if a read frees cached memory, and the print condition then simply drops the extra fields unless the peak rose.

To check the work, I'd run with a small and a large --rows. The per-read peaks should differ between reads and scale with the rows, and FileMiB should be no larger than AddedMiB in normal runs. A read that only aggregates should hold almost no heap at the end, while a wide SELECT should hold roughly its result size. The default 100000-row path with its peers should print the same as before apart from the longer summary line.